On the vocabulary word test page, long custom phrases break the layout. When the prompts or answers are long, the table can run wider than the page beside the list picker. The gaps beside the picker and the table can go negative. The score column can be too narrow to show its tick and cross whole. The "Fill all", "Check all" and "Print" buttons also stop fitting side by side under the table. The table, its columns and every control should stay inside the page at every window size and text size, and a prompt too long for its column should be elided.

The page hands its inputs to WordTestLayout. PageMeasures fills a MeasureInputs with the page size, the main font, the prompts and answers, and a Metrics pair of lambdas built on QFontMetrics and PageControls::FontAt. PageGrid builds that same pair again. Today the layout only shrinks the text size until the two sample strings plus padding fit. It never ensures the columns and gaps fit once the smallest size is reached. It also sizes the score column from " Score " alone, with no regard for the mark pictures. In UpdateWTScreen, every one of the four buttons gets the same textSize font.

The layout side is being reworked. The columns at a chosen size have to fit the room beside the picker after the gaps. If they still don't fit at the smallest size, the English and Answer columns share what is left and the prompts are elided. The score column needs the real width of the tick and cross. Only the page can measure that, so I'll set markWidth to the wider of PictureSize(CorrectSmall()) and PictureSize(WrongSmall()), which needs shell/Pictures.h and <algorithm> for std::max. The layout struct defaults markWidth to 16, but a hard-coded guess would drift from the real pictures, so measuring them is better. The layout also computes a buttonFont so that the three lower buttons fit under the table. Here I'll give buttons 1 to 3 m.buttonFont and keep button 0, "Start a new test", at textSize. I'm also folding the duplicated metrics lambdas into one static PageMetrics so that both PageMeasures and PageGrid measure text the same way.

There are edge cases. At the smallest window with the largest text and 120-character phrases, the room left for the text columns can fall to zero, so the layout has to clamp rather than go negative. The English column should probably draw the elided shownPrompts rather than the raw prompts; I still need to check where the prompt labels get their text.

The tests should cover three window sizes, three text sizes and three phrase lengths. For each, they should check that the table, its columns and every control lie inside the page, that the gaps are never negative, that the score column shows its green tick whole, and that an over-long prompt is drawn elided rather than clipped.